A new Master strength searches for seconds, which brings two problems. The hint feature would freeze the window while it searches. A search that goes stale after a new game, an undo, a change of players or a stop keeps running anyway. Hints must stay instant, and the computer must stop work that nobody will use.

Today showHint calls ai::chooseComputerMove with m_skill on the UI thread. That is fine for the quick levels. At Master it would block the window for the whole search, so the hint should ask for the strongest instant level. I map the level through ai::instantSkill rather than special-casing Master in showHint, because the analyzer, the snapshot search and the tournament already map it the same way.

The places that retire a turn (newGame, resetForNewGame, undoMove, setPlayerKind, stopComputers, setTournamentSides, stopForTournament) only bump m_positionSerial today. That makes the late answer be refused, but the worker thread still finishes a search that can be long. I put the serial bump and m_view.withdrawComputer() in one private helper, retireComputerTurn, so that no call site can do one without the other. Tests should check that a hint at Master picks the instant level's move, that a retired turn's answer is still refused, and that withdrawing drops a pending request and abandons the running search.